The toolkit demo never shows the modal message windows or the busy indicator, so none of them gets exercised. Choosing a colour in the chooser should put up a message window naming that colour. Leaving the chooser without a choice should put up an error window, which beeps and waits to be dismissed. The jingle should show a "please wait" indicator while it plays. The demo's scripted test needs updating to match: the error window must be dismissed with Enter, and its beep raises the 330 Hz tone count.

Today `Choose` only writes a line through `Say`: "Colour: " plus the name, or "No colour chosen" when the index is outside 0..2. `Beep` plays `SuccessJingle` and says "Jingle". Nothing in the demo opens a message or error window or shows the wait indicator. I want all three visible. I need the messages header and a parent for the boxes. The demo window exists only as a local `demo` inside `ToolkitDemoRun`, while `Choose` is a free command handler. So I'll hold it in a file-level `gDemo` pointer, the same way `gInfo` works. I'll set it right after creation and clear it next to `gInfo` at shutdown, so a stale pointer can't outlive the window. Passing it through the command table would mean changing how those handlers are called, which is more than this needs.

The wait indicator probably needs setup and teardown. I'll call `WaitInit` after the idle task is registered and before the window is built, and `WaitDone` before `ToolkitStop`. I still need to check that this ordering matches what the messages code expects.

In `Beep` I'll bracket `SuccessJingle` with `WaitShow("Jingle")` and `WaitHide`. In `Choose`, a valid choice shows `MessageBox` with the colour name. Otherwise `ErrorBox` runs with a "NoColour" resource. That resource probably has to be added to the demo's resource file, which still needs checking. The `Say` text stays the same in both branches, so the expected log should not change.

The scripted test must change in two ways. First, the Escape path now opens a modal error window, so an extra Enter has to dismiss it before the script goes on. Second, the error window beeps at 330 Hz, so that count goes from 1 to 2, the second tone being the forbidden menu item's. The 100 Hz count stays at 0, and the script must still run to completion. The earlier Enter-confirmed choices probably also open message boxes, so I'll check the script still lines up with them.